In English, the legend lines of the shepherd's dial (the place line and the time-mode line) are longer than the German ones. Because they start at a fixed x, they can run past the right edge of the frame. They should stay inside the frame in both languages, on screen and on paper.

Today Hirtenuhr::legende writes both lines at x = canvasZahl(0.7 * W) + m + 10, and the only limit is ersteZeichen(…, 60). A 60-character cap is not a width limit. The English texts, such as "local time", are wider, so they can pass the frame's right edge at m + W. I want one small helper next to zylinderOrtszeile and ersteZeichen, declared in this shared header, so other dials' legends can use it too. It takes the intended x, the frame's right edge and the text. It returns the smaller of x and the right edge minus 2 minus the text's measured width. A short line therefore stays where it is, and only a line too wide to end there moves left.

I prefer this to shortening the text or shrinking the font, because nothing is lost and German output is unchanged wherever it already fits. The text has to be cut to 60 characters before it is measured, so the width matches what is drawn. If a text is wider than the whole frame it starts further left, possibly before the frame. I accept that for now. The header needs <string_view>. A test should check that a short text keeps x and that a long one ends 2 units inside rechts.